The checker end-to-end test writes out its own full nginx configuration. It repeats the whole preamble: foreground mode, the pid and error log in the working folder, the events block, the http defaults and every temp path. The shared nginx test site already builds that same preamble. The two copies will drift as soon as one of them is tuned. I want the end-to-end test to take the common preamble from the shared test support and spell out only its own three server blocks, with the same behaviour as today.

Right now TestCheckerEndToEnd builds its nginx.conf as one literal string. The string holds the preamble: daemon off, master_process off, pid and error_log under dir, a 64-connection events block, an http block with access_log off, default_type text/html and the five *_temp_path entries under dir/tmp. After the preamble come three server blocks. One is plain on port 80, one is ssl on 8443 with the "good" certificate, and one is ssl on 8444 with the "wronghost" certificate. NginxSite::start builds a byte-for-byte identical preamble and wraps its own servers in it with the same "%2}\n" tail. That duplication is the whole problem.

I'll lift the preamble into a free function in the test-support namespace, nginxConfiguration(dir, servers), declared in the NginxSite header. NginxSite::start then calls it, and so does the end-to-end test. I am not making the end-to-end test use NginxSite itself. That class picks free loopback ports and serves every test certificate. This test pins fixed ports on its own Host with a specific pair of certificates, so only the text builder is shared and the ports stay as they are.

The argument numbering needs care. In the test's server string, %1 becomes Host and %2 becomes dir, which is swapped from before, and %3 through %6 are the two cert and key pairs in the same order. The resulting configuration text should be the same as before. The servers string is substituted in a single .arg call with dir, so a literal "%" inside the server text would not be re-expanded. The existing end-to-end run is the test for this change: nginx must still start and serve all three ports. The other NginxSite-based tests check the shared path.